When a user double-clicks the Windows converter in Explorer, it prints its usage and exits straight away, so the console window closes before anything can be read. In that case the program should keep the window open until a key is pressed. Run from a terminal, it should behave as it does now.

With no arguments, Main writes the usage to std::cerr and returns 2. That is fine in a shell. But a console program started from Explorer gets a console of its own, and Windows tears it down when the process ends. I need a platform query that tells me this case apart. On Windows I'll ask GetConsoleProcessList for up to two entries. A count of 1 means no shell or other process shares the console. I also require StandardInputIsTerminal, so redirected input never blocks. I prefer this to checking the parent process name, which is fragile. The POSIX side answers false, since a terminal outlives the program, and its WaitForKey does nothing.

WaitForKey flushes any pending input first, so stale events don't end the wait at once. It then reads console input records until a key-down event arrives. It also stops if ReadConsoleInputW fails or returns no record, so it can never spin forever. Main prints a localized hint (kStartedFromExplorer) before waiting and still returns 2. The header, the catalogue entry and the POSIX stubs have to be updated alongside. A test can pin down that ConsoleClosesAtExit is false on POSIX and false when stdin is redirected. Blocking behaviour needs a manual check.